The readable version of the XML sheet from the export wizard cannot be printed. Printing only works for sheets that a print-range table describes. Users need to preview and print this whole sheet as well, with column B filling the page width and the other columns sized for amounts.

Today the header declares BuildPrintJobs, which turns a workbook's print-range table into TGridProperties jobs. A sheet outside that table, such as the readable XML, has no range and no column kinds, so it has no way to get a job. I'll declare one function that builds a single job for a given sheet. The job runs from column 2 and row 2 up to the second-to-last column and row, clamped so that a tiny sheet never gets an end before its start. It is splittable and starts a new page. I'll build it through FillJob like the other jobs and then override the column kinds: the first column becomes Stretch and every other one becomes Amount. This is simpler than inventing a fake print range.

The preview dialog also needs a sheet-only mode. That mode hides the content, font and layout tabs, forces splitting on and drops the header. It also needs a runner the wizard can call. Tests should check the column and row bounds, including the clamp on small sheets, and the column kinds.